Choosing a worksheet from a large .xls or .xlsx workbook in the Excel import wizard leaves only a wait cursor until reading finishes. The window looks frozen and shows no progress. A long read should show how many cells it has read so far, for both formats.

Today TCititorRegistru::AlegeFoaia reads the whole sheet in one go. The XLS reader builds a TCeluleFoaie and the XLSX reader builds a TFoaieXlsx, and neither reports anything while it fills cells. The wizard's CitesteFoaia only sets an override cursor around that call. I want the count to come from the place where every cell passes through, TCeluleFoaie::Adauga. That gives one counter shared by both formats. It fires every PasProgres cells (4096), so the cost per cell stays one check. The alternative is a hook in each format's parser, which would duplicate the logic and let the two formats drift apart.

The reader base class keeps a std::function that is set through a non-virtual SetProgres. Each AlegeFoaia passes it down to the cells, which means TFoaieXlsx has to forward it as well. In the wizard, the callback updates a QProgressDialog label and calls processEvents. The dialog appears only after one second. It has no cancel button and is application-modal, so nothing else can touch registru_ while events are being processed. A guard clears the callback when reading ends so it never points at the dialog after the dialog is gone, and the same guard restores the cursor. A test on a 20,010-cell workbook in both formats should record exactly 4096, 8192, 12288 and 16384.